A text model holding one face with millions of corners, all on the same vertex, takes about two bytes of text per corner. Packed, it is only a few kilobytes, yet the reader builds over a hundred megabytes of vertices and indices from it. Such files should be refused as damaged. Models written by ordinary exporters, such as a dense text grid, must still load.

Today the parser charges only records (meshes, materials, references) against a budget of four bytes per body byte plus 64 KB. The vertices and indices that a face expands into are never charged. A face of n corners becomes n vertices of 32 bytes and 3(n − 2) indices, about 44 bytes per corner, while its text can be as short as "0,". Because nothing limits that growth, a small packed file can reach huge memory. I'll add a second budget, 16 bytes per body byte plus the same 64 KB slack, and charge it in the face reader when a face of three or more corners is read. The charge is the corner count times one vertex plus three indices. It applies only where no expected sizes are passed in, so the material-list reading that reuses the same routine is not double-charged. Rather than copy the counter, I'll move the existing record counter into a small class and keep two instances.

In the test helpers I need a builder for one face of count corners, and the helper comment should list that shape too. Tests should pin two cases. A 100,000-corner face must be rejected. A 100×100 text grid, about six bytes built per byte of text, must still load. The memory measurement should include a packed face that unpacks to roughly 4 MB.